When a rename run is killed on a file system without unnamed temporary files, its hidden scratch files stay in the folder for good. A later run there should clear away these leftovers. It must not touch files that a still-running copy of the program uses, or files belonging to anyone else.

Today TempFile can only say whether a name matches the scratch pattern (prefix, digits, dash, digits, suffix) through isScratchName. Nothing reads the process number out of the name, and nothing ever sweeps the folder, so a killed run's file lingers. I am adding scratchPid, which returns the number, -1 for a name of another pattern, and 0 for a number too large to be a process. isScratchName then becomes a check that the result is not negative. I am also declaring a folder-wide removeStaleScratchFiles(dirFd) that runRename calls before it starts.

Matching the pattern is not enough. The file also has to be a regular file owned by our effective uid. Its process has to be gone, or its /proc exe has to be some other binary because the number was reused. If /proc or the process cannot be looked at, the file stays. Our own pid counts as this program. Tests should pin down three things: a killed maker's file goes, a live copy's file stays, and a file whose number `cat` now holds goes.